Two plot-file tests need the same starting point: an earlier plot file sitting in a folder the user may not write, together with a stored page format in the settings file. Each test builds that state by hand, with the same four lines copied into both. If the way this state is made has to change, it could end up different in one of the tests. The wanted result is that the tests share one description of this situation. What the tests check, and how they behave, stays as it is.

Today the test for writing over an earlier plot in place, and the one for a failed write in place, each set up the same state themselves. Each writes tarvo9_ini.txt with a stored 'Portrait A4' entry, creates the folder "ro", writes "ro/old.ps" holding a small PostScript drawing, and then sets the folder's permissions to 0555. The two copies match line for line. A later edit to one, for example to the content of the old plot or to the permission bits, could easily skip the other, and the tests would then quietly check different situations.

I'll move those four steps into a free function placed just before the first test that uses it, and call it from both tests. Its comment will say what it makes: the earlier plot in an unwritable folder, plus the stored page format. It also needs to say that it only takes effect on a thread without privileges, because root can write any folder. I'm choosing a plain function over putting the steps in the fixture's setup, because other PlotFile tests don't want a read-only folder. The function uses std::filesystem by its full name, so the namespace alias each test declares for itself doesn't matter to it.

Nothing about behaviour changes. The Console answers, the expectations, and the check that the test is running without privileges all stay in the tests. The files are created in the same order with the same contents, so both tests should pass exactly as before. No new test is needed. While I'm here, I'm also gathering the repeated close-keeping-errno code in the file-opening helper, and that too should leave behaviour unchanged.